Graph commands from the catalogue that are not built yet currently behave like a silent success when invoked. Users cannot tell that nothing happened. Calling such a command should print a clear warning that it is not available yet, and it should return no results.

Today `registerPlaceholders` walks the catalogue rows and skips a row whose tag is in its own window's callback table, the graphs table for "graphs" rows and the stats table for every other row. For every other row it calls `addIfMissing` with `catalogueCommand(row.tag)` and a `none` handler. A placeholder is only added when no real command is registered, which the existing test already pins down, since "suma_pak_odb" still hits the real callback. Because the handler is `none`, calling an unbuilt command does nothing and looks exactly like it succeeded. I want to keep the same registration and the same -4, -1 arguments. I only replace `none` with a lambda that captures the command name, calls `say("WARNING: <name> is not available yet")`, and returns empty Results. Capturing the name by value matters because the lambda outlives the loop.

For the test, I extend PlaceholdersStandInForMissingCommandsOnly. I register placeholders on a bare Registry, call "bandwidth" through `callWindow`, and capture stdout. I expect exactly "WARNING: bandwidth is not available yet\n". That assumes `say` writes to stdout with a trailing newline, which I should confirm.